The regional test script keeps its own copies of wire ids: the player-enter notify (211011) and a hard-coded auto-play notice (19840325). Meanwhile the shared frame and table protocol headers already name these requests, and the sibling test servers are dropping their private copies too. The script should use the shared names, so that an id is defined in one place and cannot drift. It should also make its timed waits (hand end, pause, request counts) behave the same way as the rest of the test server, rather than each calling the standard condition-variable timeout directly.

Today the script defines kPlayerEnterNotify and kAutoPlayNotice in its anonymous namespace. It silences the second one through frame_.SetSilent, and PlayHand passes the first to Step for each chair from 1 to kSeats - 1. The frame request header already exports kPlayerEnterNotify, so I switch the Step call to frame_requests::kPlayerEnterNotify and keep the "211011 n" step labels unchanged. The silenced request becomes tp::kEnterHandRequest, which is probably the table protocol's name for the request the script used to silence under the bare number. I should check that its value and meaning match, because silencing the wrong id would make the frame answer a request the script means to ignore. kLeaveRequest stays local for now.

WaitForHandEnd and Pause call changed_.wait_for with std::chrono::milliseconds. The other servers are moving to platform::WaitFor, which takes the condition variable, the lock, a millisecond count and a predicate. The table server also uses a platform::kInfinite sentinel with it. I route both waits through the same helper instead of keeping std::chrono at each call site, so every component shares one timeout behaviour. Pause must keep its inverted meaning: it returns true when the timeout passes without going_ becoming set. I only swap the call and keep the negation. I still need to confirm that this file includes the platform sync header, because the other files add it explicitly.

For tests, I want the existing hand scenario to play through: the enter-notify steps for chairs 1 to 3 are still sent, and the silenced request gets no reply. Pause should return true on timeout and false once the script is going. WaitForHandEnd should return false on timeout and true once the hand ends.